The source files drift from one consistent layout. Some template declarations are split over two lines, trailing comments use varying gaps, includes are out of order, and long calls wrap unevenly. The code should match one uniform automatic formatting style, so reviews stop tripping over whitespace-only noise.

In this helper, RemoveRowsInOnePass has its template header on a line of its own, and the comment on `next` sits three spaces after the statement. Other files have the same problems: trailing comments are hand-aligned, includes are not sorted, and long argument lists wrap by hand. Nothing is wrong with the behaviour. What goes wrong is that each manual edit reformats differently. So I am applying the project's formatter settings everywhere rather than tidying things by hand. Those settings join short template heads with the declaration, put a single space before a lone trailing comment and line up trailing comments on consecutive lines, sort includes alphabetically, and wrap at the column limit.

All of this is whitespace or ordering only. The one-pass removal logic, the `write`/`next` indices and the loop bounds stay exactly as they are. Sorting includes could in principle matter if a header relied on inclusion order, so that needs a look at build time. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but layout moved.